Settings can make the program hang at start or fail without a reason. If another program holds the settings lock and stops working, every start waits on it forever. If the settings file, or the lock file beside it, is a FIFO or a device, opening it blocks or reads nonsense. A huge settings file is read whole into memory. The user then sees only "Error while trying to open registry." Starts should fail within a few seconds instead, name the file in the way, and treat an absurdly large file as damaged. A lock that busy writers keep taking and releasing should still be waited for.

Today `WriterLock` opens FILE.lock with a plain `open` and then calls `flock(LOCK_EX)` in a loop that only retries on EINTR. That call blocks for as long as anyone holds the lock, so a stuck writer hangs every start. `ReadWhole` opens the hive with `O_RDONLY` and reads until EOF. On a FIFO that open waits for a writer that never comes, a device can feed it without end, and a regular file of any size ends up in one string. Every failure comes back as a bare nullopt or false, so the caller has nothing to tell the user beyond a generic error.

For the file kind, I open with `O_NONBLOCK` so a FIFO cannot stall the open. Then I `fstat` the descriptor and keep it only if `S_ISREG` holds. Otherwise I close it and set errno to EINVAL, so callers can tell "not a file" apart from ENOENT and from other I/O errors. The hive and the lock file both go through this helper, because a FIFO named FILE.lock is just as bad. `O_NONBLOCK` has no effect on reads of a regular file, so leaving it set does no harm. I check the size while reading, not up front, because the file may grow between the stat and the reads. Past `kMaxFileSize` the read stops with a too-large state. That state takes the same path as an unparsable file: it is moved aside under the lock, and the hive starts empty.

For the lock, a fixed timeout on a blocking `flock` would need alarms or signals, which I don't want in library code. A plain fixed deadline would also fail starts whenever several instances are legitimately writing. So I poll with `LOCK_NB`, backing off from 1 ms and doubling up to a 20 ms cap. The deadline, `LockWait` (5000 ms by default), is pushed out whenever the hive's identity changes. That identity is its inode and mtime. Writers replace the file by rename, so a lock that is busy but making progress keeps changing it. A lock held while the hive stays the same is given up. If `Identity` cannot stat the file it returns an empty tuple, which is consistent while the file stays missing. Any error from flock other than EWOULDBLOCK and EINTR fails at once and is not reported as busy.

Next, the cause has to travel outward. `HiveFile` gets a `trouble_` slot that is filled from `WriterLock::Trouble` or from a not-a-file read. It is taken once through `TakeTrouble`, alongside the existing damage notices. `RegistryStore` gains `TakeTrouble`. `HiveStore` forwards it, checking the user hive first and then the machine hive. The app side gets `TakeRegistryTrouble` so the startup message can name the file. Test stores that implement the interface need the new method. `SetLockWait` exists so tests need not wait five seconds.

`Read` and `ReadLocked` both switch over the new state. Missing gives an empty hive. Not-a-file records trouble and fails without moving anything aside, since a FIFO isn't damaged data. Unparsable text and too-large files go on to the lock and then to `MoveAside`.

Tests should pin down several cases. A FIFO at user.reg must make `Main` return 1 and show the message naming the path, without hanging. A FIFO at the lock path should report not-a-file on the lock path. A lock held by another descriptor, with a short lock wait, should report locked. With the same lock held, repeatedly replacing the hive should keep the wait going past the nominal wait. A file just over `kMaxFileSize` should be moved aside as damaged. An unexpected failure before a language is chosen should still produce a readable message.